The command-line tool quotes paths and shows stored names by including the library's internal display_text header instead of going through the public interface. That ties the tool to library internals: it cannot be built against the installed library alone, and any internal reshuffle breaks it. The tool should rely only on the public API and keep its output the same. Paths still appear in single quotes with control characters escaped, as in the library's own failure messages. Names still appear as the terminal would show them. The tool also still needs its UTF-8 checks.

Today the formatting header pulls in "format/display_text.h", and the tool's quoting and name display come from there, probably along with the UTF-8 helpers it uses. The public API already offers parcelkit_display_text with the PARCELKIT_TEXT_PATH and PARCELKIT_TEXT_NAME forms. So I will declare the quoting, name display, UTF-8 sequence length and UTF-8 validity helpers in the tool's own namespace and drop the internal include. I keep the quoting and name display on the library's call rather than writing my own escaping. That way the tool's quoted paths stay identical to the library's failure texts and cannot drift from them.

The C call writes into a caller buffer and returns the full length. I start with a buffer of text.size() + 2, which fits a name with no escapes, though a quoted path, at exactly text.size() + 2 characters, still fails the check and takes a second call. If the returned length is smaller than the buffer, the text fitted and I trim to it. Otherwise I grow to length + 1 and call again. PARCELKIT_TEXT_FAILED can only mean memory ran out, since the forms and arguments I pass are always valid, so I throw std::bad_alloc. Empty text goes through the same path.

The public API probably has no UTF-8 check, so Utf8Length does it locally. Bytes below 0x80 have length 1. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start a sequence. Every continuation byte must be 10xxxxxx, and reading past the end counts as a zero byte, so a cut-off sequence gives 0. The decoded value must reach the smallest code point for its length, must not exceed 0x10FFFF, and must not be a surrogate. IsUtf8 walks the text and stops at the first 0.

Tests should pin down a path holding control characters, checked against a library failure text, and a name holding invalid bytes and a backslash. For Utf8Length they should cover 0xC0/0xC1, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the range, and a sequence cut short at the end of the string. I still need to check the build settings and every caller that used the internal header directly.